The analysis grid pages show only plain text. The partition grids (partitions by server, servers by partition) should show a picture for each replica, matching its type, in rows tall enough to hold it. The object grid should show each class's icon in its header row. Columns should be as wide as their contents. The address grid (servers by address) needs a right-click menu that sorts it by server, by DS version or by address. The save button should read "Save to delimited file..", like its tooltip, instead of a bare "Save". As things are, the grids are hard to read, and the address grid cannot be sorted.

Today, MakeGrid builds every grid the same way. It creates a QTableView over a TextGridModel, hides both headers, sets the font to 8 point, and sets a row height from parts.rowHeight in the page description. Nothing tells one grid apart from another, so the replica grids can only print the marker text, and the object grid has no class icons. The row height also comes from the page description, which is not where it belongs. The real height depends on what the grid holds, and the constructor already knows that from views_[i].content.

So I pass the GridUnsortedIndex and the ImageList into MakeGrid and choose a delegate kind from them. kPartXServGrid and kServXPartGrid become Replicas, kServXAddrGrid becomes Text, and everything else becomes Objects. A GridCellDelegate of that kind does the painting. For Replicas it draws the replica bitmap, centred, chosen by ReplicaTypeOf(text). For Objects it draws the class icon in row 0 through HeaderClass. The row height is then set by kind: 50 for Replicas, 26 for Objects, 24 for Text. Because of that, rowHeight comes off GridPageParts, and every place that fills in that struct has to drop the field. I still need to look up where those places are. I rejected keeping rowHeight as the source of the height: it would let the page description disagree with the delegate, whose sizeHint for replica cells uses ImageList::kReplicaBitmapSize. Column widths come from ResizeToContents on the horizontal header. That way the delegate's sizeHint drives them, so the icon and bitmap columns make room for themselves.

The constructor now takes const ImageList& images. Every caller that builds a GridPage must pass the image list, so the places that create the pages need to be updated to match. The header gets a forward declaration of ImageList and the new constructor signature.

For the address grid, I add AddAddressMenu. It is called only when content == kServXAddrGrid. It creates a QMenu named "PopupMenu4" with three actions: SortByServer1, SortByDSVersion1 and SortByAddress1. Each action emits SortAddressGrid with the column 0, 1 or 2. The grid uses Qt::CustomContextMenu, and the popup is placed by mapping the click point through grid->viewport()->mapToGlobal. The point that customContextMenuRequested reports is in viewport coordinates for an abstract scroll area, so mapping it through the grid itself would misplace the menu by the frame. I keep the sorting out of the page and only emit a signal, because the page does not own the data order. Whoever owns the AnalysisViews has to connect SortAddressGrid and re-sort, then reload the model. That connection still needs wiring elsewhere. AddressMenu() exposes the menu, and on the object grid page it stays null, because addressMenu_ starts as nullptr. If a page ever held two address grids, the second would overwrite addressMenu_, but no page design has that.

The save button's text changes to "Save to delimited file..", the same as its tooltip.

Edge cases to keep in mind: empty replica cells draw no bitmap. In HeaderClass, a class name that is not known falls back to icon 96, while a "TOTAL" column or an empty header gets no icon. Row 0 and column 0 are painted as headers in every kind.

Tests should check the following. The address page has the PopupMenu4 menu with the three named actions in this order, and triggering each one emits SortAddressGrid with 0, 1 and 2. The object page's AddressMenu() is null. The replica grids have 50-pixel rows. The save button's text is "Save to delimited file..". A check of the rendered grid picture would also catch a wrong delegate kind for a grid.